The end-to-end tests for 再集計 on installations made by mkinstall run only against the embedded database files. A plant can also be installed on a PostgreSQL server, and nothing confirms there that re-aggregating two hours gives the same report tables as the scheduled runs, or that the program still keeps to one copy. Both scenarios should run on each engine. The server case should be skipped when no cluster is available. This matters because the server path is the one most likely to drift without anyone noticing.

Both tests are plain TESTs today. Each builds a PlantFixture from VELMORI_BIN_DIR "/mkinstall" with no engine chosen. Reports reads the tables by calling fault::Contents on the file path LX_DataBase/LXData.mdb and picks D_DDAT, D_MDAT, D_YDAT and D_30DAT by their bare names. That ties the comparison to the file engine: a server plant has no such file. The fixture already takes a test::DbEngine, so the gap sits in the tests and in how they read results.

I'll make the suite a TestWithParam over test::DbEngine. I'll instantiate it over test::kBothEngines with test::DbEngineParamName so the names say which engine ran. I'll pass GetParam() to every PlantFixture, including both plants in the re-aggregation test. SetUp skips with test::kNoPgCluster when test::EngineAvailable reports the engine missing. The file case keeps running everywhere, and the server case is skipped rather than failed where no cluster exists. I'd rather use this than write a second, duplicated pair of tests for the server, because the scenario is the same and only the fixture differs.

For reading the reports I'll use the fault::Contents overload that takes the plant. It is being reshaped alongside this change. It returns the server's master and data schemas when the plant is on a server. Otherwise it merges the two .mdb files, prefixing the data tables with "data.". The keys therefore carry a "data." prefix on both engines. On a server the names come back in lower case, since Postgres folds unquoted identifiers. So Reports builds "data." plus the table name and lowercases it when plant.on_server(). It still stores the result under the upper-case key, so the rest of the test, such as scheduled["D_30DAT"], stays unchanged. That needs <algorithm> and <cctype> for std::transform and ::tolower.

One edge is that on a server Contents leaves out the hidden key, because a rolled-back transaction does not give back the sequence numbers it drew. That is exactly what lets a re-aggregated run compare equal to a scheduled one, and it is why I read the tables through Contents rather than querying them directly. The single-copy test calls CloseDatabases and then starts 再集計 twice, watching the lock in the plant folder. That should behave the same on a server, since the lock is a file in the folder, but it is worth a look at whether the program's start-up path on a server plant needs anything the file plant didn't.

The tests should pin down three things. On each engine, the D_30DAT table from the scheduled runs holds six half hours of five tags. The re-aggregated report tables equal the scheduled ones. SYUKEI FLG ends at "0". The one-copy behaviour should also hold per engine. The header comment should say "on either engine" so the intent is plain.